In the Quenrix edition, the "Add QR Code" command still runs its own handler instead of the shared QR-code drawing that the Velmora edition uses through a per-edition placement description. Two separate paths draw the same mark, and a fix to one can miss the other. Quenrix's Add QR Code should go through the shared drawing, with Quenrix's code and label placement described like Velmora's. The positions must stay where Quenrix users expect them on the page, and the button, caption and bitmap must not change.

The command table maps KVX_AddQRCode to OnAddQRCode, while Velmora's edition description supplies a qrCodeGeometry function that returns a QRCodeGeometry: a size, a label size, a first QRCodePlace and an optional second one. The shared drawing then uses that geometry. Quenrix's description has no qrCodeGeometry yet, so its command cannot use the shared path. I point the table entry at DrawQRCode, set .qrCodeGeometry to a Quenrix geometry function in its own header, and include marks/qr_job_code.h for the handler. Whether OnAddQRCode is still used anywhere else still needs a look.

The label offsets sit as file-local kLabelInset and kLabelBelow in Velmora's geometry file. The Quenrix geometry needs the same offsets: the label's anchor sits 0.5 mm right of the code's left edge and 1.5 mm below its bottom edge. So I move them into the shared geometry header as kQRLabelInset and kQRLabelBelow, with a comment, and rename their uses in Velmora. kTurnedLabelAbove and the label size stay with Velmora; kTurnedLabelAbove describes its second, turned code, and the label size is Velmora's own.

The Quenrix geometry has to give the same coordinates the old handler produced. The Velmora file notes that its sums keep their evaluation order so every double matches, and I should keep Quenrix's arithmetic order from the old handler for the same reason. Quenrix probably has only one code, so second stays empty, but I need to check that. A test should fix the Quenrix corner, label and size values for a sample page against what the old handler gave, and confirm that Velmora's values do not change after the rename.